In the scenario picture, every spawn mark looks the same. A reader cannot tell whether a balloon came from the spawn key or from the gamepad combo, so a scenario that tests the combo cannot show that the combo did the work.

Also, the world keeps every event from the whole flight. That memory grows with the length of the run, and runs are now meant to be long.

Spawn marks should say what triggered them. The world should hold only the events since the run last collected them.

Today `createVehicle` pushes a spawn event with only its kind, frame and position. `padButtonJustPressed` is a const query that answers `control == padPressed`, so the world has no record of why a vehicle appeared. The plug-in asks about the combo's press last and spawns when told yes; its only other trigger is the key. I intend to latch a `spawnByGamepad` flag at the moment the world answers yes. `createVehicle` then tags its spawn event as gamepad or key from that flag and clears it.

Another option is to look at `padPressed` inside `createVehicle`. That would only ask whether the button happened to be down, not whether the plug-in acted on it, so I prefer latching on the answer itself. Making `padButtonJustPressed` non-const means any caller holding a const `FlightWorld` needs a look.

One edge case: the plug-in may be told yes but create the vehicle a few frames later, for example while `modelLoaded` still waits. The flag carries over until the next creation, so that balloon is counted as the gamepad's. The new trigger field matters only for spawns; removal and cleanUp events just carry the default.

For memory, the run will take the events once a frame and then call a new `clearEvents`, so `worldEvents` no longer grows with the flight. The comment on `events()` should describe it as "since the last clear". `millisecondsPerFrame` goes away because the run now owns the simulated clock. I still need to check that nothing else reads it.

Tests should pin down four things:
- a combo spawn is tagged gamepad;
- a key spawn is tagged key;
- the flag resets after one spawn;
- `events()` is empty right after `clearEvents`.